When the grammar compiler stops the process partway through, for example on its token-length limit or a fatal list error, two things go wrong. The messages gathered so far (warnings and errors) are never printed, so the user sees no explanation. The exit status is also whatever the compiler picks, not what our tool promises: 1 for a failed check and 2 otherwise. I want every compiler message to reach standard error as soon as it is produced, in the usual "PATH:LINE: error:" form, and a mid-compile stop to end with our documented status.

Right now `keep_message` only appends to `out.messages` and bumps `out.errors`. The caller prints the whole list with `format_message` after `compile_grammar` returns. That works as long as the compiler returns. But the compiler has paths that end the process itself, such as the token-length limit and fatal list errors. On those paths the caller never regains control, so the queued messages are lost and the exit status is the compiler's, not ours. In check mode that status should be 1 and otherwise 2.

I will print each message as it arrives and still keep it, through one helper that both `keep_message` and the three messages `compile_grammar` raises itself go through. That way nothing prints twice, and the caller's printing loop goes. For this, `CompiledGrammar` has to carry the grammar's path and the status to use on a fatal stop, and `compile_and_run` has to set both before the call. The header comment needs rewriting to match.

I cannot easily change how the compiler exits, so I will catch it at exit time. A handler registered once with `atexit`, through a function-local static, checks a `compiling` flag. If the flag is set, the handler flushes stdout and stderr and calls `_exit` with the stored status. It has to be `_exit`, because calling `exit` again from inside an atexit handler is not allowed. The flag must be set only while compiler code runs: during parsing and sorting, and again around `generate_code`. It must be clear during our own checks (the empty-grammar case, `open_memstream` failing) and afterwards. Otherwise an ordinary exit later in the program would pick up the wrong status. Handlers registered earlier than ours probably will not run after `_exit`, which I should keep in mind.

A test should feed a grammar that hits the token-length limit after an earlier warning, in check mode. It should assert exit status 1, that the warning and the fatal message both appear on stderr, and that stdout is empty. It should also cover the same case outside check mode with status 2, and a normal grammar with errors, checking each message appears exactly once.